Several playback tests each repeat the same setup. They make the test video folder, skip when ffmpeg cannot make it, start a local HTTP server on it, build a host window with a video view sized to fill it, and attach a player session to that view. At the end they stop the server by hand. The copies already differ in small ways, such as whether they wait for the window to be exposed, and every new test invites another copy. I want that setup written once and shared, so each test reads as what it checks. The tests should keep checking exactly what they check today.

Today every one of these tests opens with the same block. It calls testmedia::Folder() and skips if the folder is empty. It builds a LocalHttpServer on that folder and asserts that Start succeeds. Then it makes a QWidget host of a given size, puts a VideoWidget child over its whole area, shows both, creates a PlayerSession and calls AttachView on it. Each test ends with player.Close() and server.Stop(). The same pattern appears in the X shared-memory tests, the OpenGL presentation test, the video-area size test and the windowless session test, the last of which needs only the served media. The copies have drifted. Two tests wait with qWaitForWindowExposed and the others don't, and the direct-presentation test deliberately attaches the view before the host is ever shown.

I'll split this into two test-support pieces rather than one. The first owns the served media: it makes the folder, starts the server, hands out a Url for a file name and stops the server when it is destroyed. The windowless session test needs only this piece, so bundling it with the window would be wrong. The second owns the window: it holds the host, the view and the player, takes the size, and has an option to stay hidden plus a way to show it later. That option covers the test that checks PresentsDirectly before the host appears and a black screen once it does. Tests that lean heavily on the old local names can bind references such as host, view and player to the helper's members, which keeps their bodies almost unchanged.

Member order in the window helper matters. In the old code the host is declared before the player, so the player is destroyed first and the view it points at is still alive. The helper has to declare host, then view, then player to keep that order. The view stays a child of the host, so the host still owns and deletes it. The explicit player.Close() calls stay in the tests, because some tests check state after closing, such as PresentsDirectly becoming false.

A few edge cases need care. When the helper is asked to show the window it should probably wait for exposure, as the full-screen test did. For the tests that never waited, that only adds robustness. The hidden-then-shown path needs its later show to wait the same way, since it replaces an explicit qWaitForWindowExposed. The single start call on the media helper now covers both making the video and starting the server, and tests skip when it returns false with the ffmpeg message. I still need to check how the helper treats a server that fails to listen, so that such a failure is not quietly reported as a missing-ffmpeg skip. The OpenGL test sets ORVANTIX_VIDEO_PRESENTATION before building the window and unsets it after Create, so the helper must not create the player itself. Create stays in the test.

Beyond this file, the same replacement goes into the OpenGL presentation test, the video-area size test and the windowless session test. Headers that then go unused should be dropped where nothing else needs them. The session test file still includes LocalHttpServer and TestMedia, probably because other tests there still use them directly.

No new assertion is needed. The existing tests are the check: each should still skip, reach Playing, and show the red pixel, black pixel or frame size it showed before. I'll also run the x11, x11-noshm and gl entries to make sure the waits and the teardown order still hold.